Our test files each carry their own copy of the same plumbing. Several fixtures capture standard output and standard error by hand with gtest's internal capture calls, plus a try/catch that ends both captures when the call throws so the next capture can start. Git helpers and directory-listing helpers are also repeated from file to file. The copies can drift: one already lacks the exception handling, and one git helper runs with whatever user configuration the machine has. Tests should share one tested way to do these things, and git in tests should not depend on the developer's setup.

In this test file, PrepareTest's helper that runs cmd_prepare starts capture of stdout and stderr through ::testing::internal, calls detail::cmd_prepare(args, {repo_, agents_}) inside a try, and on any exception reads both captured buffers and rethrows. Reading the buffers matters because gtest allows only one capture per stream at a time. If a throw left a capture open, the next test's capture would fail. The normal path then stores the two captured strings in run.out and run.err. The consolidation fixture does exactly the same thing, and so does run_main in the command-line tests. Three copies of a subtle pattern is the reason for the work.

I'm moving this into the shared testing header as a template that takes a callable, starts both captures, runs it, ends both captures if it throws, and otherwise returns a small struct holding out and err. I'm also adding stdout-only and stderr-only forms, because one test file has a bare captured_stderr built on std::function that never ends its capture when the call throws. In PrepareTest the call site becomes a lambda that assigns run.code, and the two strings are moved into the PrepareRun. I'm choosing a callable over an RAII guard object because the text has to be read back after the call anyway. A guard would still need an explicit "take" step, and its destructor would have to tell normal exit apart from unwinding.

run_main is an edge case. It turns base::ExitRequest into an exit code and lets other exceptions through. I'm keeping that catch inside the lambda, so an ExitRequest never reaches the capture helper, and only genuinely unexpected exceptions trigger the cleanup path. That keeps its behaviour the same as it is now.

For git, the shared helper runs git with a fixed user name and email, commit.gpgsign=false, GIT_CONFIG_GLOBAL pointed at /dev/null and GIT_CONFIG_NOSYSTEM set. It throws if git cannot start or exits non-zero, and it returns stdout. The hand-made git() in the command-line tests asserted with ASSERT_EQ inside a void function and picked up the user's config, so it goes, and its call site uses the shared helper. In this file the calls are written as testing::run_git. I'm adding a using-declaration for zelvo::testing::run_git next to read_file, TempDir and write_file and calling it unqualified. That also removes any doubt about whether testing:: resolves to gtest's namespace. The GitDiff test deliberately writes hostile config into the repo (core.quotePath, diff.external, a textconv script). That is repository-local config, so isolating only global and system config leaves that test's intent intact.

Other things go into the header at the same time: a sorted directory-listing helper that returns nothing for a missing directory (replacing a fixture's files_in that would throw there) and a source_dir lookup. The header now needs gtest and base/process.h. The command-line test file then no longer needs its own base/process.h include, and the verifier tests drop functional and regex along with their local helpers.

For tests, existing assertions on run.out, run.err and exit codes should pass unchanged, because the captured text is the same. The new helper deserves its own check. After a callable that throws, a second capture has to start and return fresh text, which pins down the cleanup. The git helper should produce commits with the fixed identity even when HOME holds a config that sets signing on.